The postal code search window never says which region the list is narrowed to. After a region is picked, nothing tells the user, or a screen reader, that only part of Italy is listed. A text search across every region quietly drops the region but leaves the display stale. The large postal code box takes the focus and sits in the tab order, though nothing can be typed there. An empty list leaves the last code and locality on show. The window should name the region in force over the list, clear its display when nothing is selected, and skip the code box when tabbing.

Today the constructor builds the grid with `ui::captionedGrid` and keeps only the view, so the "Dati" caption label cannot be reached afterwards. `filterByRegion` turns `results::RegioneScelta` into a std::string, picks `kAllLocalities` or `catalogue::regionQuery`, and reopens. `showAll` just reopens everything. The list changes, but its caption never does, so a narrowed list looks the same as a full one. A screen reader gets no hint either.

To name the region, I need the caption label itself. `captionedGrid` therefore has to hand back both pieces, a caption and a view. The table editor, which only wants the view, takes `.view` from the result. I keep the caption in `gridCaption_` and move the "Dati" text into a constant, so one helper can rebuild it. That helper, `showRegion`, writes "Dati - Regione: X" when a region is given and plain "Dati" when not. It also puts the same "Regione: X" text, or nothing, into the grid view's accessible description. Every place that changes the list's scope has to call it. `showAll` passes no region. `filterByRegion` passes the chosen region, and an empty choice gives back every region and a plain caption. The "contains" search in `findLocality` queries every region, so it must clear the region too. The in-region branch that only moves the cursor leaves the caption alone.

That search branch also refreshes the grid without calling `gridClicked`, so the code and locality panels keep showing the old record. I add the call. `gridClicked` itself returns early on an empty list or when no row is selected, which leaves stale text behind. It should clear `postalCode_` and blank the locality instead. I show the locality through `ui::showElided`, so long names fit the panel, and I use it for the empty case as well to keep the two paths alike.

The postal code box is already read-only, but it still takes the focus and sits in the tab order, which is pointless for a display. Setting `Qt::NoFocus` removes it from tabbing, and a short comment explains why both settings are there.

In the constructor, `reopen` is probably wrapped so that data errors are reported and then swallowed. The table editor is moving the same way: the window should not open on a table it cannot read. So the constructor sets the record source, refreshes the grid directly and calls `gridClicked`, letting the failure reach whoever opens the window. I should check that the callers really handle that exception. `reopen` keeps its current behaviour for the later reloads.

Tests should pin down the following. The caption is "Dati" at start and "Dati - Regione: Valle d'Aosta" after picking that region, with a matching accessible description. It survives a find inside the region. It goes back to "Dati", with an empty description, after "all", after leaving the region map, and after a search across every region, whose results include other regions. For the code box, typing, backspace and pasting must not change its text, and tabbing out from the grid must never land on it.